Every operation of the main GUI object and the input method begins with QGUI_OPEN_CALL_SCOPE, a macro that hides an early return and a local variable declaration. This makes the operations harder to read, step through and review. The guard should appear in plain code at the top of each operation, and each operation must still return its failure value before start-up or after shut-down.

At the moment, QGUI_OPEN_CALL_SCOPE(value) expands to a check of CQGUI::IsRunning(). If the module is not running, it returns the given value at once. Otherwise it declares a const CModuleCallScope named qguiCallScope that stays alive for the rest of the function. In CIMEBase, EnableIme and SetCaretPosition use 0 as the failure value and ProcessMessage uses false. I will write the same steps out at the start of each function: call IsRunning, return that failure value if it is false, and then declare a const QGUI::CModuleCallScope named scope. A helper function would not work, because the return has to leave the caller and the scope has to live in the caller's frame. The early-out values have to stay exactly as they are, including nullptr in GetFontName and out in GetTextExtent.

The macro is used in several places: the style, key-value, window-registry, text and input method code. All of those uses need the same rewrite. After that the macro and its comment block in the header can go. Its explanation moves into the CModuleCallScope comment, and the IsRunning comment should point there. Any remaining use should probably still be checked for with a search. A test should check that each operation returns its failure value and touches nothing when called before Init and after ShutDown, and that the "C" locale scope still applies while the module is running.